The formatting in the skin engine binding code does not match the project's formatter style. The continuation of the long fatal-error message is not aligned, and the two `loadSkinWith` calls that pass lambdas are packed onto single over-long lines. Bring these spots in line with what the formatter produces so later diffs stay clean and reviews are not cluttered by whitespace noise.

This is a whitespace-only change, and nothing in behaviour moves. When `entryPoint()` fails to resolve `entry_`, it still closes `library_` and calls `platform::fatalError` with the same concatenated GBK message built from `kLibraryName` and `kEntryPoint`. The message construction currently wraps with a plain indent. I am realigning the continuation under the opening argument and breaking it where the column limit falls. For `loadSkin` and `attachStartSkinWithoutWriting`, the `detail::loadSkinWith` calls with two lambda arguments sit on one line. The formatter style breaks after the opening parenthesis instead and keeps the arguments together on the next line.

I am applying the formatter's output rather than choosing my own wrapping, so a re-run leaves these lines untouched. Other files in the project probably got the same pass and still need a look. The message text, the lambdas and the arguments stay identical, so no test is needed. A build confirming it still compiles is enough.